The main window's Tool > Convert and Edit > Filter menu entries do nothing yet: the file conversion dialog and the frame filter dialog cannot be reached. Wire both up so that each opens its dialog, with at most one instance of each open at a time. The filter dialog should go away when the file it filters is closed. The conversion dialog's open and save file prompts should be replaceable, so that tests can drive them without real system dialogs.

The dialogs coordinator already owns the file picker, the change dialog and the detail windows. Each of these is reached through a command registered in CommandsInstall. Each external interaction goes through a replaceable std::function such as FilePicker or ChangeRun, so tests can stub it. I follow the same pattern for the two new menu commands, mnuToolConvert_Click and mnuEditFilter_Click. For the conversion dialog's file prompts I add OpenFileAsk and SaveFileAsk. Each takes a title, a filter and a start folder and returns "" on Cancel. By default they call QFileDialog, and the dialog gets them through its seams along with PickFile.

Both dialogs are modeless, so I keep them in QPointer members. That lets a second click check whether one is already open and return early, and the pointer clears itself when Qt deletes the window. ConvertDialog() and FilterDialog() expose the open instances so tests can reach them. The filter depends on the open file, so I register a closed-state hook on the main window that closes the filter dialog.

The destructor needs care. The detail hooks are already reset there, and I also delete the conversion dialog so it does not outlive the coordinator whose functions it captured. Tests should pin down that a repeated click does not open a second dialog, that closing the file closes the filter dialog, and that a stubbed OpenFileAsk returning "" behaves as a Cancel.